The package loader refuses a file or directory that another user can write through its owner or mode, but it probably ignores POSIX access lists. A named-user entry granting write to someone else is therefore not caught. Loading should refuse in that case too, for the package file, its directory and the directories the loader walks for dependencies. Each refusal should name the user and give a remedy that really fixes it.

As far as I can tell, the trust check judges each file and directory by its owner and mode bits. The existing test for a directory owned by another user expects the refusal to avoid a chown remedy. An access list can grant write to another user while the mode and owner still look fine, so the check passes. I plan to read the access list of each object through the descriptor the check already holds. For the dependency walk, that means the O_PATH descriptor of each step, so the path is not resolved again. Any named-user entry with write permission becomes a refusal that gives the user id.

The remedy depends on the object. For a directory, the message reads "is in <dir>, which is writable by user N through its access list", followed by "remedy: setfacl -x u:N <dir>". For the file itself, removing the entry is not enough, because that user may already hold the file open for writing. The remedy is to replace it as root once its contents are trusted. The tests should run only where access lists can be set and skip otherwise. They should confirm that a read-only entry still loads, and cover the directory case, the file case and a dependency directory.